The editor's numeric value input has its own hard-coded upper limit of 4096. That limit can fall out of step with the limit the stored settings actually accept. The editor should allow exactly the range that the settings code accepts for counters, so the two places never disagree.

Today make_window sets textinput_NumericValue's maximum to a literal 4096. The minimum stays at 0 and the step at 1. The range that decides whether a stored counter value is valid probably lives with the settings code, which is now gathered into settings/morvrc_items.h. The CLI tools, the fuzzers and the tests already include that header in place of cli/morvrc_value.h. With the literal in place, someone could change the accepted range there and the editor would then let users type values a save would reject, or block values it would accept.

I'll include settings/morvrc_items.h and use RANGE_COUNTER_MAX as the maximum, rather than keeping a second copy of the number in the editor. I still need to check that RANGE_COUNTER_MAX is what applies to every numeric row this input edits. If some rows use a narrower range, a single widget-wide maximum is only an outer bound. A test should pin down that the editor's maximum equals the settings range, and that a value at that bound is accepted by both the editor and storage.